When ExtractFiles ends by an exception raised outside its main guarded section, the cleanup it owes is skipped. This covers anything other than the expected error while entering the base folder, or any step before extraction starts. The file specification arguments are then not cleared, and a library loaded for this call stays loaded. Every way out of an extraction, whether a normal return, an early failure, a stop from WhileWaiting or a hook's exception passed to the caller, should leave the component cleaned up the same way.

Today ExtractFiles defines a finish lambda that clears m_fSpecArgs and unloads the unzip library when loadedHere is set. It calls that lambda by hand on each path it knows about: both failed base-folder exits, the rethrow when WhileWaiting stopped the run, the catch-all that rethrows the hook's own exceptions, and the normal end. Anything thrown outside the try block skips it, because that part is not covered by those handlers. That includes fullPath, createFolders, pathError, or setCurrentFolder throwing something other than Error. The hand-written calls also have to be kept in step with every new exit, which is how such gaps appear.

I'll tie the cleanup to scope with a small local struct whose destructor does what finish did. Then returns, rethrows and unexpected exceptions all pass through it, and the bare catch (...) existing only to clean up and rethrow can go. That makes it possible to split the body into two private members. enterBaseFolder creates the folder if it is missing, makes it current, and returns false after showing the message. runEngine holds the try block. The header gains both declarations. The archive path stays resolved before the folder changes, so a relative name still works.

Because the cleanup now runs during unwinding, UnloadUnzipLibrary still needs a look to confirm it cannot throw. A throw from that destructor would end the program. Tests should check that m_fSpecArgs is empty and the library is unloaded only when loadedHere is set, in each of these cases: base-folder creation failing, a stop from WhileWaiting propagating, a non-std hook exception propagating, and a normal run. They should also check that a library loaded before the call stays loaded.